If the user presses Tune or Start while a quantum job is running, the panel currently retargets the job to whatever model is selected at that moment. Tune also rewrites the input files under the running job. Neither action should disturb a running job: Tune should refuse with a clear message, and Start should only stop the job. Errors while stopping or starting a job should also reach the user, so they do not escape the Qt slots.

Right now `start()` calls `target_.start(&current_model())` before it checks `running()`. A Start press meant to stop the job therefore first points the target at the current model, and the running job ends up writing its results into the wrong model when the selection has changed. `tune()` is worse. It retargets, then goes on to make the job folder and rewrite the input while the process is still reading it. I am moving the retarget below the running check in `start()`. In `tune()` I am adding an early refusal that names `program_.name` and explains that the input is written again once the job has ended. I chose a refusal over queuing the tune for later because it keeps the state simple and the user can just press it again.

`stop()` and `started()` run as slots. An exception thrown from `process_->kill()` or from `User::instance()` would escape into Qt. I am wrapping each in try/catch and routing the failure through the shared failure reporter, as Panel_GAMESS is doing for check and extrapolate. In `started()` the call to `set_running()` stays outside the try, so the panel is still marked running even if the status message fails. A test should show that Start during a run keeps the model the job writes into, and that Tune during a run writes nothing and returns false.